When the traffic log is running and the port closes, nothing is written to the log file at that point. Whatever is still sitting in the file buffer stays there, and the counters only get recorded when the log itself is stopped. If the process ends while the log is still running, the closed port's traffic and its totals may never reach disk. I want a port close to record the counters gathered so far and push everything written up to that point to the file. The log should keep running so that the next opening of the port is logged as well.

The only place the traffic log writes counters today is `TrafficLog::Stop`. It takes the mutex, clears `m_flags`, prints one long "stopped:" line with bytes and frames received, frames sent, the drop reasons, queue overflows and write errors, then closes the file. `Connection::Close` ends the session but says nothing to the log. A port can therefore open and close several times under one log, and none of those closes leaves a mark in the file. The data also sits in the `FILE*` buffer until `fclose`, so it is lost if the process dies first.

I'll add a `PortClosed(counters)` method on `TrafficLog`. It prints the same counter line, labelled "port closed", and calls `fflush`, but it keeps the file open and leaves `m_flags` alone so logging carries on after the port reopens. I could duplicate the big fprintf, but it is long and easy to let drift. Instead I'll pull it into a file-local `WriteCounters(file, what, counters)` in an anonymous namespace and have both `Stop` and `PortClosed` call it, so the two lines are always formatted identically. `Stop`'s parameter can be renamed to `counters` to match its declaration in the header.

Edge cases: `PortClosed` has to take the same mutex as `Stop` and `Frame`, and it returns early when `m_file` is null, so a close with no log running does nothing. A flush is enough to get the data to disk. Closing and reopening the file would be wrong here because the log is meant to outlive the port.

On the caller side, `Connection::Close` needs to fill a `ZCommsStatistics_s` from `Statistics` after `EndSession` and hand it to `m_log.PortClosed`. The header should document that the log keeps running afterwards. A test should check that after a close the file already holds a "port closed:" line with the current counters, without the log being stopped. It should also check that frames logged after a reopen still appear, and that `Stop` still writes its "stopped:" line in the same format.